Two places read an open zip entry up to its declared uncompressed size: extracting an entry to a file, and unpacking an entry in the input code. They each have their own copy of that loop. I want one shared way to read an entry's bytes piece by piece up to its declared size, so both paths stop and detect a short entry the same way, and other readers can use it too.

Right now ExtractZipEntry keeps its own `left` counter. It reads into an unsigned char buffer in kExtractPiece chunks and breaks when ReadEntry returns 0. It discards the file if anything is still left. The unpack code has a private EntryBytes class that does the same job. Its call operator caps each read at what is left and returns 0 at the declared end. Its ReadToEnd drains the rest through a 16 KiB stack array and reports whether everything arrived. Reading every byte matters because the entry's checksum is verified when it is closed.

I'll move that class into the input files header as ZipEntryBytes, with its out-of-line definitions next to ExtractZipEntry. ReadToEnd will use a heap piece of kExtractPiece bytes. The unpack code switches to the shared type. ExtractZipEntry writes whatever the call operator yields and then asks ReadToEnd whether the declared size was reached. If the entry came up short, ReadToEnd tries one more read, which probably yields 0 again, and then reports false so the file is discarded. The buffer becomes char, so I still need to check that NewFile::Write takes char data. Tests should cover an entry that yields fewer bytes than it declares, which must fail and discard the file. They should also check that a complete entry is written byte for byte and that a zero-size entry succeeds.